Each end-to-end test that launches the lane controller or the image service forks, redirects output, execs, kills and reaps the child by hand, and each copy is slightly different. In the fresh-directory start-up test, the final SIGTERM is followed by a wait with no time limit, so a controller that ignores the signal hangs the test run. I want every program test to start, query and stop its child the same way, with a bounded stop, so the tests are shorter and behave consistently.

The fresh-directory test calls fork itself. In the child it opens console.txt relative to whatever the current directory is, dups it onto stdout and stderr, and execs the WUV80XN binary with "-q -p". It then polls AllLogs for "Parameter Display End !!!" for up to 400 rounds. To check that the program is still idling, it uses waitpid with WNOHANG. Finally it sends SIGTERM and calls a blocking waitpid. If the controller never exits, that last wait never returns. The console file also depends on TempWorkDir having changed the directory, not on an explicit path. The board and pass-upload tests each carry their own Program class with the same fork/exec body, and the image upload test has its own spawn and stop_ms.

Since those other tests are moving onto the shared helpers in ProgramFixture.h, I'll use the same process wrapper here rather than keep one more hand-written fork. I'll build a rig::Process from the program path, the "-q -p" arguments, dir.path() as the working directory, "console.txt" as the output file, and an empty environment. That makes the directory explicit. I keep the plain TEST with TempWorkDir and don't switch to the lane fixture. That fixture probably writes a provisioned device id, and this test relies on the factory id so the program idles. The still-running check becomes process.running(), and the shutdown becomes Stop(SIGTERM, 20000), which bounds the wait. The now-unused POSIX headers can go.

One detail needs a look: the old exec passed "WUV80XN" as argv[0], so I should confirm what the wrapper passes, in case the program derives its file names from it. The assertions on the four WUV80XN.Parameter files and the start-up log stay as they are. The test should still prove that the controller stays up with the factory id and then exits on SIGTERM within the limit.